Every calculation window builds the same things by hand. It assembles its own row of top buttons and wires each one separately. It registers each number box with a separate call. It loads its starting preferences its own way. It repeats the "Outros valores", "Tipo de Juros" and fee rows, the case and index-table pick lists, and the table box's first row. The copies drift apart, and adding a window means copying a lot of layout code. I want each window to describe only what is different about it and get the shared parts from the common base, while looking and behaving exactly as it does today.

Today JanelaCalculoBase already provides the first activation, the close, the exit button, botaoDaFila for a single top-row button, caixaNumero for a single number box, and montaQuadroCaso for the case box. Everything above that level stays in each window. TFormAtualizaCONDO and TFormAtualizaPoup each make a QHBoxLayout, wrap botaoDaFila in a local lambda, add a stretch and hang the row on the root layout. They then connect the buttons somewhere else. Their constructors call caixaNumero eight or nine times in a row. The case and table pick-list descriptions exist only as locals inside the older montaGradesEscolha overload, so no window can reuse them.

The cause is that the base only offers building blocks, never the pattern the blocks are put into. My plan is to pass the differences in as data. A templated BotaoDaFila<Janela> holds a pointer to the member that keeps the button, its objectName, caption, optional hint and an optional slot. montaFilaBotoes then makes the row, stores each button into its member, connects it when a slot is given and adds the stretch. The template has to be defined in the header, so QBoxLayout and QPushButton must be included there rather than forward-declared. Storing through a pointer-to-member and connecting to a pointer-to-member-function keeps both the member assignment and the slot type-checked.

I considered passing lambdas instead of member pointers. That would keep the call sites as verbose as they are now. A single virtual "build top row" hook would not work either, because the windows differ only in their lists.

The number boxes follow the same idea. caixasNumero takes a list of CaixaDoParametro entries, each a box, a pointer to its parameter, a mask and a decimal count defaulting to 2. It calls caixaNumero in list order. Order matters because numerosValidos checks the boxes in registration order, so each window's list must keep its current sequence. The savings window's two rate boxes must keep 4 decimals.

Preferences become a PadroesJanela struct, handled by carregaPadroes. It covers the last case from section "Ultimo", today as the final date, the preferred index table, and a list of Preferencia pairs of control and PREFER field. Each step runs only when its part is given, because not every window has all of them. Number boxes go through mostraPadrao so the parameter matches what the box reads, and check boxes are ticked. That needs QCheckBox and Settings in the implementation.

gradeCasos and gradeTabelas move out of the old overload as static functions. montaLinhaTabela builds the code label, the name label and the "..." button. montaGradeEscolha and ligaGradeEscolha build one list at a time, closing the lists in a given set first. A new alterna flag on GradeEscolha lets a button toggle a list without taking the focus. montaOutrosValores, montaTipoJuros and linhaHonorarios cover the repeated groups.

The windows then switch over one by one. Each button's connect must move into its list entry so no click is connected twice. Each window's remaining call sites still need a look. A test should check the following:
- Every top-row button keeps its objectName, caption and tooltip, and clicking it runs the same slot exactly once.
- The number boxes register in their old order with their old masks and decimals.
- The preferences fill the same boxes as before.
- The pick lists keep their names, columns and widths.